USSLChannel::setProperties stores TunnelTransportEnableTls12Int by reading it as unsigned and forcing it into an int, so a value past the int range is recorded as a negative number. Only a non-negative value that fits in an int should be recorded; otherwise the stored setting should stay as it is. The parsing should also match the other channels.

Today setProperties first checks `contains`, then runs `scanUnsigned` into a `std::uint32_t`, then `static_cast<int>` the result before formatting it with "%d". Anything from INT_MAX+1 up to the uint32 limit passes the scan and wraps. So "4294967295" is stored as "-1", which is a different setting from the one the caller sent. The other channels are dropping their own `scanUnsigned`/`scanDecimal` calls in favour of the property list's `getInt` and `getUnsigned`. I'll use `getInt` with bounds 0 and INT_MAX here as well, since the key is read as an int in other places. That puts the range check in one spot, and the cast goes away. Because the lookup already returns an empty optional when the key is missing, the separate `contains` check is no longer needed. I need <climits> and <optional> for this.

Forwarding to `m_iTransport` stays exactly as it is. A test should check these cases: "1" is stored as "1"; "2147483647" is stored unchanged; "2147483648" and "4294967295" leave the stored value alone; "-1" and text that is not a number leave it alone; a missing key leaves it alone. It should also confirm that the transport still gets called. How `getInt` treats whitespace or a leading sign probably differs a little from `scanUnsigned`, and I still need to look at that.